The dynamics section's gain timing is not pinned down, so it is unclear whether a gain change lands on the chunk that triggered it or on a later one. The wanted behaviour: with zero attack, zero release and no RMS window, the gain for each 128-sample block comes from that whole block's detector signal and holds across the whole block. A block where the signal turns loud part-way is already turned down from its first sample, and the block before it is left untouched. Without a test, lag or smearing across blocks can slip in unnoticed.

As I understand it, the band's dynamics work in 128-sample chunks. The detector signal of a chunk gives one gain, and that gain applies to the same chunk, so the change shows up as a step at the chunk boundary rather than at the exact onset. Nothing checks that today. A version that applied the previous chunk's gain, or ramped across chunks, could probably still pass the existing extreme-settings and finiteness tests. I still need to confirm in the processing code that the gain really comes from the current chunk and not the one before. If it does not, that code has to change too.

I'll write a test that removes every source of smoothing: attack and release at zero, RMS_WINDOW_TIME_MS at zero, and a wide band at 5000 Hz fed a 5000 Hz sine, with a low threshold and a high ratio so the reduction is large and easy to see. After settling, the input stays at -40 dB until 64 samples into chunk 10 and then jumps to full scale. I measure gain as the output RMS over the input RMS within windows. Chunk 9 should sit near 0 dB. The still-quiet first half of chunk 10 should already be about -30 dB, and so should chunk 11. I skip the first 16 samples of each window to keep filter transients out, and I use loose tolerances (0.5 dB and 3 dB) because the exact reduction depends on the filter shape, not on the timing being tested.